A termination signal (SIGTERM, SIGHUP) is currently treated just like the Quit command. The delegate is asked whether to quit, and it may show a save-changes question. If a second signal arrives while that question is open, it only asks again. If no desktop is there to show the question, the program waits forever for an answer nobody can give. The first signal should still ask when a person can answer. A second signal, or any signal when questions cannot be shown, should end open questions as if cancelled, make later questions end at once, and quit.

Today `Application::Terminate` asks the delegate through `ShouldTerminate`, stops on Cancel, and otherwise calls `WillTerminate`, marks the app terminated and posts a stop event. `TerminationSignals::OnSignal` calls `Terminate` for every batch of signals. The delegate's `ShouldTerminate` may itself run a question through `RunModalForWindow`. That nested loop keeps waiting in the modal-panel mode until the session stops or `fTerminated` is set. A second signal inside it just re-enters `Terminate` and asks again. With no backend able to show the window, nothing ever stops the session.

I do not want to finish termination directly from inside the question. That would call `WillTerminate` and tear the run down while the delegate is still on the stack inside `ShouldTerminate`. Instead I set a flag, `fQuitWithoutAsking`, and mark every open session stopped with a new code `kRunAborted`. I post a stop event so the nested wait wakes up. The outer `RunOnce` sees the flag at its next pass and performs the shared tail, which moves into `FinishTermination`. `RunModalForWindow` also leaves its loop on the flag and reports `kRunAborted` instead of `kRunStopped`. `BeginModalSession` ends any later session at once with the same code. This covers a delegate that asks a second question after the first one was aborted. `Terminate` skips asking once the flag is set. `Reset` clears the flag and the new `fCanAskQuestions`.

The signal handler decides which path to take. It asks normally only on the first signal, and only if the app reports that questions can be shown. `CanAskQuestions` defaults to false, so the desktop backend has to enable it. Where that call belongs still needs a look. The Mac main loop's modal step must also react: while quitting without asking, it should send the top dialog an escape, so real dialogs close as cancelled rather than relying only on the session code.

Tests should pin down four things. First signal asks, and a second signal during the question makes `RunModalForWindow` return `kRunAborted`. `ShouldTerminate` is then called only once before `WillTerminate`. With questions unavailable, a signal goes straight to `WillTerminate` with no `should-terminate`, and a session begun afterwards reports `kRunAborted`. Finally, the save-changes dialog, both the open one and a later one, comes back as keep-open after a quit without asking.